The test helpers poll for a condition using loops written by hand. Each loop runs a timer, sleeps or waits briefly, and gives up after 20 seconds. The logic is duplicated across test files. The Windows tests even define their own helper for it. These tests should all use Qt's standard wait-for-condition facility, with the same 20-second limit and the same results.

Right now `fetchToolInTransfer` takes the pid of a `fetch.exe` child of `wadwright` once that child has a socket open. It finds it by running a shell pgrep/proc check in an endless loop. The loop uses a `QElapsedTimer` and `QThread::msleep(20)`, and it returns when the pid is non-empty or once more than 20000 ms have passed. Elsewhere, the Windows download tests carry a `waitFor` helper built on `std::function` that loops over `QTest::qWait(50)` in the same way. I want both to become calls to `QTest::qWaitFor(predicate, 20000)`. That call also processes events while it waits, so I no longer need to keep a timer and a sleep myself. In this file I only need `qWaitFor`, so I include `QtCore/qtestsupport_core.h` and not the whole `QTest`. The `QElapsedTimer` and `QThread` includes go away.

The awkward part is keeping the pid. The lambda assigns to a captured `pid` on every check and tests whether it is empty. When the time runs out, `pid` holds whatever the last run returned, which is empty, so `toLongLong()` still gives 0, as the comment promises. One small difference is that `qWaitFor` checks the predicate once more after the deadline. I should check that nothing relies on the exact timing of the last check. A test should show that a connected fetch tool is found quickly and that 0 still comes back when none ever appears.